When the disk fills up while a tool writes its table, the chrom-len and distribution commands should fail plainly and leave nothing half-written. Each should exit with status 1, print nothing on stdout, and report "Tallowby-Error: Failed to write <path>." for the file that could not be written. No partial chrom_len.txt, circ_num.txt or png output should be left in the workspace's tools output folders. A truncated table looks valid and misleads the next step, so it must not survive.

The full-disk CLI tests already cover the index-copy case: a copy that does not fit must leave no cut genome behind. The tools, chrom-len and `--yes distribution`, get no such coverage, so I am writing a test in that suite that pins the contract for them. If the tool writers stream straight into their final files, a failed write probably leaves a truncated table. The tool code still needs a look for that, and the likely fix is to write to a temporary file and rename it only on success, or to delete on failure. I run each command with `RunWithRoomFor(0, ...)` so the very first write fails. For chrom-len against hg19sub.fa I expect status 1, empty stdout, and the error naming output/tools/chrom_len/chrom_len.txt. For distribution on the chr9 fasta, GTF and the ENCODE HeartF predictions, the first file it writes should be circle_distribution/made_file/circ_num.txt, so the error must name that path.

The core check is that nothing is left in chrom_len, circle_distribution/made_file or circle_distribution/png. I use `FilesUnder` and report each file found as a failure with its path, so one run shows every leftover. I check the png folder too because circos writes there. The test skips when no tmpfs can be mounted, as its neighbours do. I check for the message with a find rather than an exact match, since other diagnostics may come before it on stderr.